The loop in addSettingBoxes, which adds one byte box per setting byte, packs the zero-padded number formatting and the widget creation into a single long call that wraps awkwardly. Please make it easier to read, with no change to the box names, texts or order.

Right now addSettingBoxes loops over `bytes` and, for each index, builds the box name inline by joining the Latin-1 prefix with the 1-based index. The index is zero-padded to `digits` width in base 10. That name goes straight into byteBox together with texts[i] and false, and the result into row->addWidget. It all sits in one statement spread over two lines. The padding call is the hard part to read, and putting it in the argument list hides which parts are the name, the text and the flag.

I'll pull the padded number into a local `number` inside a braced loop body. Then the addWidget call reads as prefix plus number, text, false. I'm keeping it local rather than writing a separate helper, since only this loop uses it. Names, texts and order stay exactly as they are, so nothing else should need changing. A test, if any, should check that the box names come out the same for a few digit widths, for example that index 1 with width 2 gives the prefix followed by 01.